Today `kelvara-cli divide` regenerates the whole SIMA file through the writer. A surveyor's records that the division never touches come back renumbered, reordered or reformatted. The divided survey and the drawing's information file are also written separately, so a failure can leave one written without the other. The command can also divide a lot whose boundary is broken or whose coordinates are not numbers, and it accepts `-o -`. Divide should keep every untouched record exactly as it was. It should write both files together or neither, refuse broken input and stdout up front, and not repeat the source's load messages.

At present `cmd_divide` builds the divided store and turns it into text with `sima_survey_text`. It reads that text back through `load_sima_text` with `ctx.platform.messages`, writes the SIMA text with `write_output`, prints the area table from the reread store, and only then calls `drawing::write_info`. If that last write fails, the user gets a message that the SIMA file was written but the information file was not. The result is a half-finished result on disk. Writing the whole survey through the SIMA writer also means the output is the writer's idea of the file, not the surveyor's.

I want the output to be the source file with only what the division changes edited in. `edited_survey_file(o.file, ctx.store, divided)` from survey_edit.h gives bytes rather than text. The reread then goes through `load_sima_bytes` on exactly those bytes, so the table still describes the file actually written. That reread would repeat warnings the original load already printed. I give it a `ScriptedMessages` whose echo is a null `std::ostream`, so nothing reaches the user. Only the status check stays, and it still refuses with the existing message if the bytes do not load.

For atomicity I put both files into one `write_together` call, each built with `whole_file_part`. The SIMA part keeps the `--force` choice (`kReplace` or `kKeep`). The information part is always `kReplace`, and its bytes come from `drawing::info_text`. If `write_together` returns anything but `kDone`, I return that status before printing the table or the dropped-mark messages. The old "wrote one but not the other" message goes away, because that state can no longer happen. The fit command moves to `edited_survey_file` the same way, and the desktop division dialog gets the same boundary check and the same paired write. The dialog falls back to `sima_survey_text` when the survey came from no file or the edit fails. The CLI always has `o.file`, so it needs no fallback.

Before dividing, I check the input the division actually uses. These are the lot's corners from `lot_corners`, every parcel whose boundary shares one of them (the neighbours), and the two named points. All go through `coordinates_are_numbers`. Some of them may be unknown and come back from `point_named` as something odd. I have to confirm that `coordinates_are_numbers` tolerates that, or that `divide` reports unknown names itself. The used list may hold duplicates. That should be harmless, but I should look. Then `drawing::boundary_faults(ctx.store, {k})` is the same check the drawing does, and its faults are listed under a heading naming the lot. If `parcel_named` returns 0, I skip all of this and let `divide` report the unknown lot as before.

`path == "-"` is refused early with a message pointing to `-o`. The table itself goes to standard output, and the bytes are CP932 now, so stdout makes no sense as the target. This check comes before the existing-file check.

Tests should pin down several things. A divided file should be byte-identical to the source outside the changed records. An unwritable information path should leave no SIMA file behind. A lot with a missing corner or a crossing should be refused with the faults listed, and so should a corner with a non-numeric coordinate. `-o -` should be refused. A source whose load emits warnings should not emit them twice.